Collecting a receipt (收款) takes the payee as a free name from the receipt-entry page. If none is chosen, it refuses with "请先在收据录入页选择收款人". So a payment can be booked under any name, whoever is actually at the desk. There is also no check that the person may take money at all.

A payment should be recorded under the clerk who is logged in. Someone whose role does not allow taking money should be refused with a message saying they cannot collect (不能收款).

This matters because the takings reports group payments by payee. Those totals are only trustworthy if the payee is the person who actually took the money.

Today `Collection::collect` takes the data module, the receipt number `sjxh`, the category `lbmc`, a payee string, the time and a print callback. The payee is whatever the caller hands in. The only guard on it is a blank check: the "no payee" refusal case passes two spaces and expects the message asking the user to pick a payee on the entry page. That suggests the name is trimmed before the check. The first collection test deliberately passes " 李会计 " with surrounding spaces, so the recorded payee is probably trimmed as well.

The cause of the problem is that the payee is an input at all. Elsewhere the code already has a notion of the current operator. Saving a new receipt calls `Operators::require(Operators::current(), Operators::Action::EnterReceipt)`, and the event log, when appended through the data module, stamps the row with `Operators::current().name`. Collection is the one step that names a person without asking who is logged in.

I could keep the payee parameter and merely check it against the current operator. That would leave two sources of truth that callers can get out of step. Instead I drop the parameter, so the signature becomes `dm, sjxh, lbmc, when, print`. Collection will read the payee from the current operator and require a collect permission from it, in the same way that saving requires `EnterReceipt`. The blank-payee refusal then has no meaning and goes away. In its place comes a role refusal: a Finance operator is turned away with a message containing 不能收款. The existing refusals must behave as before for a clerk: a receipt already paid at entry ("不是未付款的收据") and a missing receipt ("找不到收据 00000099").

In the tests, every call site needs an operator in scope. I will use a scoped operator guard from a test helper header, `AsOperator`, which takes a name and optionally a role. The many call sites in this file and in the printing test file currently pass a payee name inline. So I add a small local `CollectAs(payee, dm, sjxh, lbmc, when, print)` that sets up the guard and forwards the call, which keeps each call site a one-line swap. The refusals test instead makes the role a data column (`int` cast from `Operators::Role`) and builds the guard directly, since there the role is what varies.

Several edge cases need to keep working. The takings test collects one receipt as 李会计 and another as 赵出纳, and the report is titled "收款人：全部". Each collection must therefore attribute the payment to whichever operator was active at that moment, and the guard must restore the previous operator when it leaves scope, so nothing leaks between calls. The duplicate-collection case must still refuse with "不能重复收款" and name 支付宝. The print-failure case must still show exactly one error dialog and record or not record the payment as before. In the first test the `paymentsChanged` signal must still fire before the receipt prints.

The tests should pin down three things. A Finance operator is refused with exactly one message dialog containing 不能收款, and the print callback is never reached. A clerk collecting stores the payment under their own name, including when the name carries surrounding spaces. And payments collected by two different logged-in operators appear under their respective names in the takings rows.